A constant-speed cycle run can be interrupted by page switching. Between two feeds the axis briefly stands, so choosing another tab at that moment is allowed and the run loses its page. When a tab is refused with the "cannot switch while operating" notice, everything on the operation page freezes until the notice is answered: the cycle does not start its next feed, and the position, speed and lamp displays stop updating. The page should be held for the whole cycle run, including the gaps between feeds. Under the notice the run and all displays should keep going. "サイクルストップ" should still end the run cleanly between feeds.

Today `SwitchPage` reads status register 1 and refuses the switch only when `STATUS1_OPERATING` is set. A cycle run alternates + and - feeds, and after one feed ends the axis stands until the next timer tick starts the following one. A tab click in that window sees a standing axis and lets the page go, even though the run is still in progress. The program already tracks the run in `g_cycleActive[axis]`, so I will make the refusal also apply when that flag is set for the axis.

The second problem is in `OperationPageProc`'s `WM_TIMER`. It returns early when `g_shuttingDown` is set, and also when the main window or the page is disabled. A modal message box owned by the main window disables it, so the refusal notice itself stops the LED poll, the axis polls and the cycle stepping. I could exempt only the cycle timer, but the displays should also stay live under the notice, so I will drop the enabled-window test and keep only `g_shuttingDown`. The old comment grouped error reports with plain notices. The new rule relies on an error report or board close having already set `g_shuttingDown`, and I still need to check that every error path does this before showing its box. Timer handlers will now run inside the message box's modal loop. A tick must not open a second box while the notice is up, so that path needs a look as well.

This affects an existing test on this page. The encoder-polling test sleeps a fixed 300 ms and then expects no position reads from idle axes. With timers no longer gated, I would rather not depend on a guessed delay. Each idle axis is polled once after the page is shown, and that poll shows up as its speed display reading `Right11(0)`. The test will wait for that display on all four axes, sleep briefly, and then check that no further position reads arrive within the 300 window.

The new test sets the cycle count of axis X to 2 on the settings page and starts the run. After the first + feed ends (3000 ms of simulated time), it clicks the settings tab. It expects `kCannotSwitch`. Under the notice, the - feed must start (`Starts(a) == 1`), and after 1000 ms the position must read `Right11(1000)`. Answering OK must leave tab 0 selected on the operation page.

The second half covers stopping between feeds. After the - feed ends, button 8 must read "サイクルストップ". A posted click on it must bring buttons 1 and 7 back enabled, with buttons 7 and 8 labelled "定速ｻｲｸﾙｽﾀｰﾄ" and "即停止". After more simulated time, the only writes since the stop should be 0x09 and 0x67, with no new + feed, and the position should read 0. The settings tab must then open, which confirms that `g_cycleActive` is cleared when the run ends.

The same behaviour belongs in the page-switching tests of the other suites. In the operation page suite, a one-cycle run should continue under the notice, finish with 0x67 while the box stays open, and leave the page free afterwards. In the switching-rules test, `ExpectNotice` gains an option to confirm that register 14 lamp reads keep arriving while a refusal from the first two pages is shown.